When the serial line disappears while the port is open, such as a USB adapter being pulled out mid-poll or mid-transfer, the link engine does not stop cleanly. A window waiting on a receive or send is never told that its request failed, so it can sit stuck. Timers and queued requests can also keep the event loop busy. The engine should stop on its own and report the abandoned request to the waiting window. Once the line is back, everything should work again after a normal reopen.

Right now the engine learns about the port only through OnComm, and through portOpened and portClosed when the main window opens or closes the port on purpose. The port can now raise PortLost when it goes away underneath us, but nothing in the engine listens for it. So setPort should also connect PortLost to a new portLost handler. That handler should do what portClosed does (endAttempt, stop m_readDelay), clear the receive buffer, and drop all pending state. The reset at the top of portOpened is pulled out into a helper so both paths clear the slot the same way. The remaining open question is which window to tell about the failure.

The step a window is waiting for is PendingCommand if a request has been posted and not yet taken, otherwise CommStep. Polling steps (run params, current values, user params, link check) have no waiting window, so they are skipped. For any other step, if hasStep(step) is true, I set CommStep and reuse giveUp so the window gets the same abandonment report as a timeout. giveUp may post or arm a follow-up, and that must not survive, so after it I stop tmrSend, clear the slot and zero RetryCount. A test should drop the line mid-receive and check three things: the window shows the failed stage, both tmrSend and tmrRecvErr are inactive, and PendingCommand is 0. The UI thread should not spin afterwards, and after replug and reopen the same window should receive everything.